When the pan control is dragged, the left/right output gains come from their own inline formula. Pan automation computes its gains separately, so a drag and an automation ramp can disagree at the same position. The width control also accepts non-finite values. Both should be consistent and robust.

Right now panChanged computes outputGainLeft and outputGainRight inline. For positive pan, left becomes 1 − pan and right stays 1. For negative pan, right becomes 1 + pan and left stays 1. The pan automation path has its own mapping through panGainsFor. If the two ever differ, a pan that is set by hand and one reached by a ramp sound different. Rather than keep a second copy of the formula in sync, I'll have panChanged call panGainsFor and take gainLeft and gainRight from the result. That way there is a single source of truth. Whether panGainsFor itself matches the old linear law still needs a look.

widthChanged currently assigns stereoWidth unconditionally. A NaN or infinity there would probably poison the audio path. I'll ignore non-finite widths and keep the previous value, the same way PitchKnob::setValue now drops non-finite input. Tests should check that panChanged yields the same gains as panGainsFor at the extremes, at centre and at intermediate positions. They should also check that a NaN or infinite width leaves stereoWidth unchanged.